korvane-archive check reads a whole station's catalogue rows into memory at once. Then it walks them in a single order: oldest first. For a station with a very large number of rows, that costs memory in proportion to the station's size. It also gives the check no way to see the rows grouped by path or by channel.

The check should receive a station's rows one at a time, as the data source returns them. It should be able to ask for them either by path (in byte order, with each path's rows oldest first) or by channel and time. Both must work on SQLite and PostgreSQL.

Today ReadStationRows runs kSelectStationRows through RunQuery, which binds creator and station as parameters. It then pushes every fetched StationRow into a vector and returns that vector. A large station therefore sits in memory whole, and the only order available is the one fixed in that statement. I want the function to take a callback and hand each row over as it is fetched. The caller chooses the order, and nothing accumulates here.

The catch is streaming on the SQLite driver. Per the statements file, a query with bound parameters does not stream there, but one with CREATER and STA written in as literals can. So I build the text myself in a new StationRowsSql. It quotes both values with SqlQuote into kSelectStationRowsOrdered. The order clause is either kStationRowsByPath or kStationRowsByChannelTime. By-path ordering must be byte order, and PostgreSQL collates text by locale, so when IsPostgreSql reports PostgreSQL I add kPathByteOrderPostgres to the clause. Then I allocate a raw statement handle and run it with ExecDirect, throwing CatalogueError with the diagnostic text if either step fails. The column reading, including the split whole-and-fraction numbers for TBEGIN and TQTY, stays as it is.

The callback's contract needs spelling out in the header. Nothing else may run on the connection until the function returns, because the cursor is still open. The connection should also be opened for streaming. Callers that collected a vector now have to gather rows themselves or process them as they arrive, and the check's station listing probably needs reworking around that. Keeping StationRowsSql separate lets the schema test confirm that both orders, on both data sources, are answered through one of the FILELIST indexes rather than a table scan. Tests should also pin down byte-order sorting of paths (for instance, uppercase before lowercase), oldest-first within a path, and quoting of a creator or station that contains an apostrophe.